Each end-to-end test program writes its own copy of the code that saves a window picture to the file KORVALO_E2E_PNG names. The copies place the suffix differently, so picture names vary between programs. I want one shared way to name and save pictures so every program names them the same.

This file has its own save(window, suffix). It reads KORVALO_E2E_PNG, puts the suffix before the last '.', or at the end if there is no dot, and captures the window. Another program instead puts the name four characters from the end, and a third does the same with its suffix. A further program calls w32test::capture_png directly. None of these checks whether the last '.' sits in a directory name rather than the file name. The shared header already has e2e::save_picture, which only counts a dot after the last '/' as an extension. So I delete the local save and have shown() call e2e::save_picture(window, suffix). The arguments fit without change.

I also split out picture_path so a later whole-screen capture can reuse the naming. The same cleanup moves the repeated creation of the main window into open_main_window. A test should check that a path like "dir.x/shot" gets its suffix at the end, and that a path with no variable set writes nothing.